When a user restores an older copy of the data file, the sync state cannot tell which time zone that copy's wall-clock times were written in. Today only one zone is recorded for the data file, so a copy saved before the computer changed zones gets read in the wrong zone. Its times are then off by hours, and items may be judged changed or unchanged wrongly. The check stream that goes with the sync state should also remember the recent stamps the data file held, each with the zone its times were in, so a restored copy finds its own zone. Older check streams must still read.

The check stream now has magic "QCHK" and version 2. It holds the kind stream's size and CRC-32, the header's size and CRC-32, two data-file last-sync FILETIMEs, and the whole-text entries, and it ends with a CRC-32 of all bytes before it. Version 1 lacks the header figures and the times. Nothing in it ties a data-file stamp to a zone. So when a copy of the data file is put back, its stamp matches none of the zone knowledge, and the run has only a single stored data-file zone to go on.

My plan is a version 3. After the whole-text entries it writes a count of stamps and then, for each one, the FILETIME and the IANA zone id as a length-prefixed UTF-8 text, newest first. The run's clock (CRunClock in RunClock.h) already holds these stamp/zone pairs, so Build takes them as a std::vector<StampZone>, and CSyncStateCheck keeps the ones it reads and returns them through GetStampZones. I am not adding a separate stream for this. Putting the pairs in the check stream means they share its CRC, and it is already the thing that travels with the state. Build keeps at most CRunClock::kMaxStampZones entries, which is 32 per the header comment. Read rejects a count above that, and rejects a zone name longer than kMaxZoneName = 64. The longest IANA id has 30 characters, so 64 leaves room without letting a corrupt length run away.

Read must accept all three versions. Anything other than version 1 reads the header figures and the times. Only version 3 reads stamps, and stamps_ is cleared at the start so a failed or older read leaves it empty.

The caller in the state-file writer has to pass stamps. The stamp the data file gets after this run's save belongs to the computer's zone, so the writer copies the clock, notes dataFileTimes[1] with ComputerZone(), and builds from that copy. The manager's zone handling moves onto the clock, which means MakeStreamHeader should take the zone from Clock().ComputerZone().

Tests should round-trip a version-3 stream with several stamps and check their order and zones. They should also check that more than 32 stamps gets cut to 32, that a count over the limit is rejected, that a 65-byte zone is rejected, and that version 1 and version 2 streams still read and come back with no stamps.